The distributed-inference registries (recorded child processes per session, and model endpoints) are process-wide singletons that any code can reach. Tests cannot isolate them, and code that runs without a runtime quietly falls back to a different one. The session runner should own one pair of registries and lend it to every coordinator session. Admission routing and stopping should use that pair and the session's runtime, with no hidden global state.

Right now `admit` calls `lookup_distributed_endpoint(request.model)`, which goes through `DistributedEndpoints::instance()`. The stop handler passes `session.runtime` as a pointer to `async_stop_distributed_session`. That function falls back to `rt::Runtime::current()`, and if there is still no runtime it runs the job inline. `distributed_environment` copies the session's timings and runtime but nothing about the registries. So the registries are leaked `static` singletons. I want one pair, grouped as `DistributedRegistries`, held by the session runner and reached through `session.distributed`.

In this file, the environment gains `registries = session.distributed`. Lookup takes `session.distributed->endpoints`. Stop dereferences both `session.runtime` and `session.distributed`, which means a session must always carry a runtime and registries. That holds only if the runner always fills `SessionContext`, which I still need to check.

I am choosing references over keeping the defaulted `instance()` arguments. Keeping the defaults would leave the global in place. The lender must also outlive the detached distributed tasks.

Tests should build their own `DistributedRegistries`. They should check that a recorded endpoint routes an admitted request, and that a stop message clears only that instance.